The headless tool can export, summarize or follow capture logs, but it cannot share the decoded frames through SIDS. Users want `--sids` (or `--sids-dry-run` to rehearse) alongside any headless run, or on its own without producing another output, including while following a live capture.

Today the command line header knows the Window, Csv, Tlm, Summary, Json and Influx modes. It has flags for follow, stamp-arrival and list-fields, and nothing for sharing. A run with no output-mode flag falls back to Window, which opens the GUI. So "share these frames and do nothing else" has no headless form. I'll add two booleans, `sids` and `sidsDryRun`, so they can ride along with any mode. I'll also add a `Sids` run mode that the parser picks only when neither is combined with an output mode. That keeps the existing modes untouched and keeps sharing out of the window path.

The combination checks then need work. The two flags exclude each other. `--output` is rejected in `Sids` mode, the same as for Summary. `--follow` has to accept `Sids` as well as `Csv`. `ModeOption` needs a `Sids` case, and the headless switch skips the main output for it. Whether stdout is taken probably also matters for the sharing side. The usage comment at the top should mention the new form. Tests should pin down:
- the mode promotion only from Window;
- the mutual-exclusion message;
- `--output` with bare `--sids` being refused;
- `--sids --follow` being accepted.